On a Wayland session the program always goes through its SDL/X11 path, so it never runs natively on Wayland. It should run natively when WAYLAND_DISPLAY is set, and fall back to X11 otherwise. Users also need a way to force the choice with VORTEX_BACKEND set to x11 or wayland, and any other value should be rejected with a clear message. Hosted mode (-root, -window-id) draws into an X window, so it must stay on X11. On a Wayland-only session with no X display it should fail with an explanation instead of failing in an obscure way.

Today main builds a single vortex::SdlPlatform on the stack and hands it to vortex::Process. Nothing looks at the session type, so a Wayland desktop gets X11 through SDL whether or not that fits. WantsHostedMode is called later, only when deciding whether to run RunHosted. The backend choice now depends on that answer, so I compute `hosted` once, before the platform exists, and reuse it at the later branch.

Process takes a platform reference, and the two backends share vortex::PosixPlatform. So I pick the backend in a small ChooseBackend helper that returns a std::unique_ptr<PosixPlatform>, and bind a reference to it for everything after. I considered a template or branching all of main per backend, but that duplicates the whole flow. The helper returns null after printing a line to stderr when there is nothing to run on, and main returns 1.

The rules, in order. First, a non-empty VORTEX_BACKEND that is neither "x11" nor "wayland" is an error, checked before anything else so a typo is never silently ignored. Second, hosted mode always uses SDL. The exception is when DISPLAY is unset or empty but WAYLAND_DISPLAY is set: that is a Wayland session without XWayland, and drawing into an X window cannot work, so I say so and stop. Third, otherwise a forced value wins, and with no forced value WAYLAND_DISPLAY decides. Empty environment values count as unset throughout, which is what the small Set helper is for. A forced "x11" while hosted stays on SDL as well. Help and the xscreensaver list options now also pass through backend construction, so I should check that constructing WaylandPlatform does not connect to anything. Otherwise `--help` could fail on a broken session.

Alongside this, the instance lock is now named after the display, taken from DISPLAY with the screen suffix dropped, or from WAYLAND_DISPLAY. That lets a Wayland copy and an X11 copy on different displays coexist. Tests should cover the choice matrix: an invalid VORTEX_BACKEND yields null, hosted mode with only WAYLAND_DISPLAY yields null, and hosted mode with DISPLAY yields SDL. Without the variable, WAYLAND_DISPLAY alone picks Wayland and neither variable picks SDL. A forced value overrides the session both ways. These are easiest to test if the choice is exposed in a testable form, probably with the environment scoped per case.